When samples cannot be sent to Kalvento, the user sees only "Impossible de lancer Kalvento" or "Transfert non exécuté". Nothing tells them the data is still on the clipboard, so they may think it is lost. The failure message should say where the data is and how to keep it: paste it into a spreadsheet, or save it with « Fichier » → « Enregistre nouveau fichier ».

Today TFormDDE::Execute calls dialogues().message with a bare text at each point where it gives up. That covers a failed connection to both service names, a send that does not go through, and the catch-all. The test checks that the clipboard holds the samples when Kalvento is unreachable, but the box says nothing about it. The fix is to build the note in one place, inside Execute, and use it at all three exits. Editing the ImpossibleDeLancer constant would be wrong, because the note only makes sense for orders that carry data. For eFocus, whose failed send shows "?", there is nothing on the clipboard to keep.

So the extra sentence is appended only when Ordre is eAdd or eLoad. In the test, the expected box text becomes the joined message, "Impossible de lancer Kalvento", a newline, then the clipboard advice. The test should also still check that no box appears when a service answers, and that the clipboard text matches.